When the high-quality resampler upsamples by more than two outputs per input interval, three or more outputs can start on the same input frame. Exact-phase rows are shared at most two at a time, so a third row reloads the same input windows on its own. We want three outputs that start on one frame to share every input load. The result must stay bit-identical to computing each row alone, for every kernel level and channel count, because otherwise output would differ depending on which grouping path handles a given frame.

Today ProduceExact looks at whether the next phase's row starts on the same frame (rest + p < q). If it does and there are partners, it sends both rows through PairPhases, which calls kernels_.phasePairRun. Any further output on that frame goes through RunOnePhase again and loads the same samples a second time. At high upsampling ratios that repeated loading is wasted. I plan a kernel-table entry that takes three rows, plus a TriplePhases helper. ProduceExact tries it before the pair branch, only when pairedTaps_ == 0, rest + 2p < q and first + 2 < phases. The windows that have no third output fall back to the pair kernel and then to the single-row kernel.

The kernel follows PhasePairGroups. It runs half-groups of windows. Rows a and b accumulate into acc as they do now. Row c accumulates into a second register block, and that block's half-group is copied into both halves before Close, so it closes with the same shape of reduction. That matters because exact equality with phaseRun depends on the summation order matching. Whether V::Close on a duplicated block really reproduces the single-row order for every level still needs checking. That is the main reason for the test.

The test must pin down that running the triple kernel, or the pair kernel, over interleaved output slots (outStride 3, row r at offset r) gives exactly what phaseRun gives per row. It uses EXPECT_EQ, not a tolerance. The cases need tap counts that are odd and even multiples of eight, counts that leave the last window group partial, and one and several channels, including an odd channel count so the single-channel tail runs. Pre-filling the output with -1 also catches any slot that never gets written.